The child guard tracks every process a run starts by a mark in the VANTORELLE_GUARD environment variable. Today a configuration can clear that mark, either through an engine's or kibitzer's `env` or through a git-test build spec's `env`. A process started that way, especially one that moves to a session of its own, is then no longer found when the run is killed, and it outlives the run. An engine or kibitzer `env` that sets the variable should be refused with a clear message, by both validate and run. A build's environment should never override the mark.

The guard's mark is built once, in start_child_guard. It takes any inherited VANTORELLE_GUARD value, appends "{pid}:{start}", and calls setenv before any thread exists. Every child is meant to carry that value so the guard can find it after it leaves the process group. Right now kGuardVariable is a private constant inside the guard's source, and nothing stops a caller's environment for a child from replacing or removing the variable. An engine `env = { VANTORELLE_GUARD = "" }` therefore starts the engine unmarked. A build spec with the same entry does the same for the build, and so does anything the build setsids off.

I will fix this in two places, matched to how each environment reaches the user. Engine and kibitzer `env` is user-facing configuration, so validation refuses it with a message that tells them to remove it. That applies to validate and run alike, and nothing starts. The git-test build environment is not refused. The spawn layer instead keeps our mark regardless of `env`, `env_remove` or `env_remove_prefixes`, and it also never invents a mark we do not have. Doing it in the spawn layer, not only in validation, covers every caller, including ones that build environments internally. Validation on top gives a clear error, so the user is not silently overridden. To share the name, I move kGuardVariable into the guard header as an inline constexpr string_view. The guard's setenv and getenv calls then need a std::string copy to get a C string.

The edge cases are these. An empty value must count as clearing. Removal by exact name and by a prefix such as "VANTORELLE_" must both leave the mark intact. When we have no mark, a caller-supplied mark must not get through either. Kibitzers need the same message as engines, with the kibitzer's name in it.

Tests need to pin down each of these. A spawn test covers keep-on-set, keep-on-remove, keep-on-prefix-remove, and unset-stays-unset, saving and restoring the test process's own variable. Validation cases check the exact message for engines and kibitzers. Two end-to-end tests go in a GuardMark fixture derived from NestedRuns. The first checks that validate and run both fail with "engine 'Alpha': `env` must not set VANTORELLE_GUARD" and that no pid file appears. The second runs git-test on a ScratchRepo whose build clears the variable and setsids a sleeper that records its pid. After killing the tester, kill_and_expect_no_survivor must find no survivor. That needs the scratch-repo and program headers included.